The preset-transfer class header names its members the same way as its methods and types (Core, Reader, UploadActive, DownloadExpectPage). That makes members hard to tell apart from everything else. The neighbouring classes are moving to an m_ prefix for members, and this header should follow for consistency. Behaviour must not change.

In the PresetTransfers header, the core reference, the handshake reader and the transfer-state fields all use bare PascalCase names. That reads just like the method names, such as Acknowledged and Reset, and like types such as PendingOperation. The other conversation classes are being renamed to m_camelCase: the reader's ReadExpectCode becomes m_readExpectCode, and Connection's State becomes m_state. So I rename Core to m_core and Reader to m_reader. I also rename the transfer-state members: UploadAwaitInfo, UploadActive, UploadExpectPage, DownloadActive, DownloadExpectPage and UploadBar get the same prefix. The inline IsRunning must then read m_uploadActive and m_downloadActive.

This is a pure rename, so I keep the types, initial values and order as they are. Members come up in the initializer list, so order matters there. For now I leave tmUpload, UploadSlot, DownloadSlot, DownloadPage and UnitFile alone to keep this step small. The source file has to be updated in the same step: the constructor's initializer list, Reset, RequireConnected, Acknowledged, and probably the upload and download handlers. Any missed reference will fail to compile. No new test is needed. A build plus the existing transfer behaviour, where stale replies are still ignored, is enough.